When a database has an ON TRANSACTION START trigger that writes, the server refuses every read-only transaction, so preparing and catalogue reads fail. The driver should fall back to read-write transactions, and the live log should show each transaction start before the statement prepared in it.

Right now Command::prepare emits the Prepare trace before it asks the session for its reader. So the log opens with the gate probe's text, and any failure to start the reader is reported as a failed prepare. Session::start asks for a read-only transaction whenever the kind says so. A database with a writing start trigger turns that down every time. I will make start catch that refusal, note it quietly, and remember it for the whole session. After that, every transaction starts read-write. beginWork then gives a catalogue read its own transaction instead of running it in the reader, because the reader may now write. In prepare and execute, the transaction start moves into its own try, recorded as "start transaction", and the trace comes after it.

This test changes to match. The first log line must be "start transaction: read committed, read only, wait". The line after it must be the first line of the UPDATE_HIST probe. The ordering check against FirstRunStatements stays as it is. A separate test should probably cover a database that has the trigger.